`eigenvalues_symmetric` needs only the eigenvalues of the Gram matrix. Today it runs the full symmetric eigendecomposition, which also computes eigenvectors, and then throws those away. That wastes work on large matrices. The wanted outcome is a values-only path that is cheaper and returns exactly the same eigenvalues, bit for bit, so scores do not shift.

Right now `eigenvalues_symmetric` calls `linalg::self_adjoint_eigen` with `Par::Parallel`. It keeps only `values` from the returned `SymEigen`, and falls back to a zero vector if the call fails or any value is non-finite. The eigenvectors are computed and never used. The fix is to switch to a values-only entry point in linalg, `self_adjoint_eigenvalues`, which returns an optional vector. The zero fallback and the NaN check stay as they are. I choose this over post-processing the full result because skipping the eigenvectors is where the saving is.

The risk is numerical drift. A values-only solver could take a different reduction or iteration path and produce slightly different eigenvalues, and that would quietly change downstream scores. So the test should build a deterministic Gram matrix, here 60×60 from sin-valued data. It should compare the result of `eigenvalues_symmetric` element by element with EXPECT_EQ against `self_adjoint_eigen`'s values run sequentially, check the size as well, and require exact bit equality, not a tolerance.